Several places turn seconds-since-1970 into local or UTC calendar fields by calling the POSIX `localtime_r` and `gmtime_r` directly. That ties formatting code to one C runtime. Row timestamps and other date text should produce the same output on any supported platform, with conversion failures still handled.

In this file, `minutesSeconds` casts the seconds to `std::time_t` and calls `localtime_r`. It returns "00:00" when that yields null, and otherwise formats `tm_min` and `tm_sec` as "mm:ss". The same cast-and-call pattern is repeated in other formatters across the project, including the long-date text, the asctime-style text and the HTTP date. Each one hard-codes a POSIX call that some C runtimes lack. Wrapping the call separately at every site would scatter platform checks. I would rather have the platform clock layer own the conversion. It can expose a local and a UTC variant that take `std::int64_t` seconds and a `std::tm&`, and report failure as false.

Here the caller only needs the include and the new call. The "00:00" fallback on failure must stay. The other formatters switch over the same way, and the asctime one also has to stop relying on `%e`. A test should pin down that a known timestamp gives the expected minutes and seconds. Those fields do not depend on the time zone for whole-hour offsets, so the test is probably stable across zones.